Sources include their headers by bare file name, so the build relies on a flat include path and the subdirectory layout (device/, panel/, res/, tests/) means nothing to the compiler. Formatting is also inconsistent from file to file. Includes should be written relative to the source root, and the code should be formatted uniformly so future edits don't churn layout.

Right now EventRelay.cpp includes "EventRelay.h" by bare name, and its sibling files do the same: "DeviceEventCallback.h", "CallerIdDecoder.h", "DialogBuilder.h", "MainDialogFixture.h". That only compiles because every directory is probably on the include path. I want each include to name its directory from the source root, for example "device/EventRelay.h", "device/logic/CallerIdDecoder.h", "res/DialogBuilder.h" and "tests/support/MainDialogFixture.h", so a header's location can be read at the include site. The build configuration probably still needs a look so that the root is on the path and the per-directory entries can go. Once the includes are rewritten, I sort each block.

In the same pass I apply one formatting style across the tree. For EventRelay that only rewraps the invokeMethod call in Post and the dropped-events push_back in Deliver. Behaviour stays the same, so I add no new test. Building everything and running the existing suites, including the event-thread ordering and format tests, is the check.